When a primary (peach-filled) StudioButton has keyboard focus, the focus ring is hard to see. A dark ring on the peach fill barely shows, so keyboard users lose track of which button is focused. The focused primary button should carry a clearly visible focus mark that stands out against both the button's fill and the window behind it. Other treatments should look as they do now.

Right now `StudioButton::paintEvent` fills the rounded shape, then strokes one border with `style_.border(s)` through `insetRoundedPath(shape, cornerRadius, borderWidth)`, but only when that colour's alpha is above zero. For the primary treatment in the focused state, that single border is presumably the dark ring, and on peach it has almost no contrast. The onboarding buttons have the same problem and are getting the same answer: a white edge outside a dark ring. I want the studio button to match them.

When `s.focused` is true and the treatment is primary, I first stroke a white pen of `borderWidth` at the outer inset. I then shrink the rect by `borderWidth` on every side and lower the corner radius by the same amount, clamped at zero with `std::max`, so the dark border sits just inside the white one and follows the curve. I move `setBrush(Qt::NoBrush)` ahead of the focus branch so it covers both strokes. Every other treatment and state keeps the original shape and radius. A test should check that a focused primary button shows the white edge with the border inset, and that an unfocused or non-primary button looks unchanged.